The loopback fault proxy used by the broken-network tests can split, join, delay, cut or stall traffic, or add garbage, but it cannot corrupt bytes in place. It also always sends garbage in the same write as the next read. We need a way to damage one step on the wire, so tests can show the table ends promptly on every copy.

Today the header lists six faults, and kGarbage sends `garbage` joined to the next read once `afterBytes` has passed. That leaves out two things I want to test. The first is a message whose length is intact but whose contents are wrong, such as a client's action or the host's bytes to a client. The second is garbage that arrives by itself, with the real read only coming later. For the first I'm adding kDamage. After the threshold it overwrites the middle byte of the next read with the first byte of `garbage`, falling back to '~' when that string is empty. The middle byte keeps it well away from any framing at either end. It is a one-shot fault, tracked by the same per-flow flag that kGarbage already uses. For the second I'm extending kGarbage so that, when `gapMs` is set, it pushes the garbage first and the read `gapMs` later. That reuses a field the plan already has instead of adding a new one.

The file's top comment and the enum comments need to describe both behaviours. A test should set up a proxied table with kDamage in each direction, wait for the proxy to report that it faulted, and then require every copy to finish with a session-aborted exit code within the move clock's bound, with chips still adding up.